The test for the login poll limit drives a device that says nothing at all. That is not the case it is meant to cover. A silent device may now be treated as no device. The test should use a device that is heard on the port but whose answers to the login never arrive. It must still show eleven "continue" polls followed by an error on the twelfth.

Today the test starts the fake device with `--silent` and opens the port through the raw API call `cmd=11&com=` plus the port. Nothing ever comes back on the line. Other parts of the link are getting stricter: queued commands and uploads without an open port now fail instead of waiting, and held ports are reported as busy. Because of that, a totally mute line probably no longer models "device present but login unanswered". Opening it may change behaviour before the login poll loop even starts.

I will start the fake device with `--refuse-password` and `--drop-receipts 1`, so telemetry still flows but the login replies are lost. I will also use the fixture's `choose_port()` rather than the bare API call, so the port is opened the same way the other device-flow tests open it. Probably that includes waiting until the device is heard. The assertions stay as they are: login with "123456" polling every 20ms returns kError, and `polls` equals 12.